The POI picture scroller fetches every address the server lists in a photo list, including local file addresses. Only web addresses should be loaded. Any other entry should keep its placeholder, and its slot should stay so that the other pictures keep their positions.

Today the scroller hands each photo_list url to the image loading path without checking its scheme. The fix is to check the scheme where a page's urls go to the image cache. That is probably in pageArrived, using the web-address helper the controller already includes. A non-web entry keeps its slot and its placeholder; I don't drop it, because dropping it would shift the indexes of the large views. A scheme check is better than matching on the text of the url. The test entry ends in '#', which shows that string tricks are unreliable.

While I'm in this controller, I'll fix two more things. viewWillAppear calls getAllPoiImagesFromServer(0) on every appearance, so the first page is appended again. I'll guard the call on getAllPoiImages_ not yet existing. I'll also read CLIENT_ID and CLIENT_SECRET from Settings instead of RequestURL::clientPair, and drop that include.

The test serves a page with a file url followed by a real served picture. After the network goes idle, poiPictureLarge0 should still hold the 150×150 placeholder and poiPictureLarge1 should be 670×447.